The test sources use different formatting styles. Function bodies open their braces on the same line. Short if and for bodies sit on the same line as their condition. Case labels are indented inside the switch. Trailing comments use two spaces before the slashes. Include order differs from file to file. Every edit therefore reformats nearby code, and reviews fill up with whitespace noise. We want all the test files in one consistent, tool-enforced style that we can apply automatically, so later changes show only real edits. No test should change what it checks.

This file holds the video edge tests. The FirstVop helper, the VideoEdgePeer fixture, the VideoSizeChangePeer test and the mutation test are all written with the opening brace of a function on the same line as its signature. A loop or if with a single statement keeps its body on the same line. In the mutation test the switch indents its case labels one level deeper than the switch, and case 1 packs the resize and the break onto one line. The closing namespace comment has two spaces before its slashes. None of this is wrong, but it does not match the layout the rest of the test tree is moving to, so the file has to follow.

The cause is only that no formatter has been applied consistently, so each file carries its author's habits. The fix is to run one formatting configuration over the tests and accept what it produces. I could hand-edit only the worst spots, but that leaves the drift in place, and the next person's tool would reformat the file again. A mechanical pass is the only way to make later diffs clean.

The rules I am applying are these. Function definitions get their brace on the next line. Short one-line bodies such as TearDownTestSuite and Capacity stay on one line. Class and control-statement braces stay attached. Single-statement if and for bodies move onto their own line. Case labels align with the switch keyword, and each statement under a label gets its own line. Trailing comments take a single space. Long calls are wrapped by the column limit. The Decode call in the rescale test therefore breaks after the opening parenthesis of EXPECT_EQ instead of aligning under decoder.Decode. The other files get the same treatment, which probably includes sorting their includes and realigning the concatenated SDP string.

The main thing to watch is that nothing semantic moves. In the switch, case 2 and default keep their braced scopes for the local variables. The default branch still has no break, and since it is the last label that changes nothing. Splitting `for (...) ASSERT_EQ(...)` onto two lines keeps the ASSERT as the loop's only statement, so the guard-byte checks still run once per byte past the capacity. The early return in FirstVop stays inside the if. No literal, seed or constant changes: kGuard stays 0x5A, and the mt19937 seed stays 12345.

Beyond this file, the formatting configuration has to apply to the whole test tree, or this file will drift from its neighbours again. It probably needs a look at whether CI or a pre-commit step should check it. That part is outside the file itself, and I would raise it rather than assume it exists.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every existing test passes as before. Running the formatter a second time should leave the files unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences.